PNGs are still decoded entirely by the general image library, either streamed row by row or read whole when their rows are not final (interlaced files, for example). That path is slower than it needs to be, and a PNG the viewer has stopped wanting may not stop promptly. PNGs should be read by the engine's own decoder, as camera raws, JPEG XL and HEIF already are, with the same pixels the library produces, alpha and interlacing included. Cancelling should stop one before its next row. Damaged files must still show what they can, with the library's explanation.

Today DecodeImageFile sends every PNG to the image library. It looks at the PNG's layout, sets read_whole from pngRowsAreFinal, and then calls either streamDecode, which gets rows through the streamRow callback, or wholeDecode. The engine already has its own decoders for camera raws, JPEG XL and HEIF. It reaches them through directDecode, which builds a DirectRequest, switches on DirectFormat to pick the decoder, and then fills the record's reduced copy. I now have a libpng-based DecodePng that takes the same DirectRequest. I want PNGs to go to it first.

The simplest way is to reuse directDecode's body without its switch. I'll turn that body into decodeWith, which takes the decoder as a function pointer, builds the request, runs the decoder and handles the reduced copy. directDecode then becomes a switch that calls decodeWith with DecodeCameraRaw, DecodeJpegXl or DecodeHeif, and returns NotAnImage for None. I could have added a Png case to DirectFormat. But PNGs are recognised at a different point, after the layout check inside DecodeImageFile, and they need a fallback the other formats don't have. Calling decodeWith directly from there keeps that choice in one place.

The fallback matters. libpng gives up on a file it cannot read whole, while the library shows what it can of a damaged file and explains why in its own words. So a decoded flag records whether the libpng path settled the matter. It is set only when the result's failure is something other than DecodeFailure::Damaged. Success counts as settled. So do a cancellation and any other failure, and the existing cancelled(cancel) check afterwards still runs either way. The stream and whole branches then run only when decoded is false. I keep computing read_whole from pngRowsAreFinal, because the fallback still needs it.

The new decoder writes rows into a fresh record just as streamRow does, so it should get the same treatment for page faults. Right now PagePopulator lives privately in this file, and streamRow decides inline when to start one: at least 16 MiB of pixels, and not backed by a file deleter. I'll move the class into its own header and put that decision behind PopulatePages(record), so both decoders make the same choice. Because the check reads the record, the byte count has to come from the record rather than from image->columns and image->rows. That is worth checking in the new helper. The decoder also needs to convert libpng's 8-bit RGB or RGBA into BGRA, so PixelExport gains an RgbToBgra that writes 255 as alpha when the input has none.

Edge cases I need to cover are alpha, interlacing, and anything libpng would expand, such as palettes or 16-bit samples. The output must match the library's bytes, or a PNG would look different depending on which path read it. Cancellation should be checked between rows, so a cancelled decode stops before the next row and not at the end. Interlaced files make that harder, because their passes revisit rows. How DecodePng handles that still needs a look.

For tests, I'll extend the comparison of streamed output against the library's whole image with generated grainy PNGs. One is plain RGB, one is png32 with alpha, and one is interlaced, which needs an interlace option on the test image writer. Another test hands DecodePng a request whose cancel flag is raised as soon as its record exists. It should come back with no image, proving it stopped before its first row.